The headless chart program reaches its command-line logic through the chart library, so the chart code also holds command parsing and output. The command-line chart runner should sit in its own command module, apart from drawing. This keeps chart free of command concerns. The program's behaviour and messages must stay exactly the same.

This headless entry point includes chart/ChartCommand.h. It calls chart::chartCommandNeedsFonts on the given texts to decide whether to start a QGuiApplication on the offscreen platform and register the sheet fonts. Later it hands QCoreApplication::arguments(), the output and error streams and the lossy flag to chart::runChartCommand. The runner is moving into a command namespace with its own header directory, so here I only change the include to command/ChartCommand.h and qualify both calls with command::. Nothing else in this file changes: the size-limit setup, the font check and the deferred ending signals stay as they are.

Other places have to follow. The windowed program translates a message under the "chart::ChartCommand" context, so that context becomes "command::ChartCommand", or the existing translations probably stop matching. The visible() helper seems to be moving from files to core, and the tests still need chart for ExecuteOperation. A test should pin down that the font check and the runner's exit codes still come out as they did before.